The IP232 bridge's network screen refuses some address settings that users legitimately need. A bridge on a LAN without a router has no gateway (0.0.0.0), or its gateway sits outside its own segment. Today, applying either shows a warning, puts the old values back and sends nothing, so such a bridge cannot be configured at all. Any address that parses should be sent to the bridge as entered. The forced-Dante screen has the same refusal and should also send what is entered. The bridge screen's tests should show that both of these gateway cases now go out.

Today `XIP232DeviceSetupNetworkScreen::xapply` first checks that each field parses (`xcheckAddress` for ip, mask and gateway, and `xcheckPort`). When all of that passes it calls `XUtility::XvalidateEthernetSetup (ip, gateway, mask, false, refusal)`. If that fails, it shows the refusal through `Support::XshowWarning`, ends editing and reloads the fields from the proxy, so nothing reaches the bridge. The test pins down three refused combinations: a zero IP, a zero mask, and a gateway on another segment. The zero IP and zero mask share one message ("cannot be 0.0.0.0") and the foreign gateway gets another ("need to be on the same network segment").

The cause is that this validation assumes every bridge sits behind a router on its own subnet. That does not hold for a bridge on an isolated LAN. A zero gateway and a foreign gateway are both real setups, and the screen gives no way to send them. So I am taking the `XvalidateEthernetSetup` call out of the bridge path. What parses goes out through the existing `identityCopy` branch. I considered loosening the validator, for example allowing a zero gateway only. The trouble is that the validator also serves the Dante network screen. Its cases still expect the zero-gateway and gateway-elsewhere warnings (literals 351 and 352), so changing the shared function would alter that screen too. Dropping the call at the bridge's call site, and likewise in `XDeviceSetupForceDanteNetworkScreen::xapply`, keeps the change local.

In the bridge test, the refusal loop goes away. The check that nothing has been sent by that point still stands, because the earlier steps in the test only exercise unparsable texts and cancellation. After that, one modify-and-apply keeps 192.168.1.20 / 255.255.255.0 and sets the gateway to 0.0.0.0. It must send exactly one configuration, carry a gateway of 0,0,0,0, and leave editing. The existing apply that follows shifts to the second datagram, so the counts and indexes move from 0/1 to 1/2. I also change its gateway from 10.0.200.1 to 10.1.200.1. With mask 255.255.0.0 on 10.0.0.7, that gateway is outside the segment, so the same step also proves that a foreign gateway is sent. The port text "80x" still arrives as 80, as before.

Edge cases: texts that do not parse are still handled by `xcheckAddress` and `xcheckPort` before anything is sent. The earlier part of the test, which leaves the ip and port editors at "192.168.1.30" and "81" and not editing, is unchanged. The case without a bridge identity still sends nothing, per the existing comment. The test only covers a zero or foreign gateway, so I will not make claims about a zero IP or mask beyond them parsing.

Beyond this file, the forced-Dante screen test needs rewriting. Its refusal cases for a zero mask, a zero IP and a foreign gateway give way to cases for a zero gateway and a foreign gateway that reach `XKALIMBRE_CMD_ETHERNET_SETUP`, show the success prompt and store the entered ip, gateway and mask. Any other callers of `XvalidateEthernetSetup` probably keep their behaviour, but they are worth a look.